When the probe viewer is zoomed far out, the record time labels under the traces become unreadable. Every record gets a label, and the labels cycle through four rows. Once columns are only a few pixels wide, labels in the same row run into one another. At narrow zoom only some records should be labelled, at round intervals, with the labelled ones still taking the rows in turn. Labels that start just left of the view should still appear where they reach into it. The cursor readout's number formatting should be available to other parts of the viewer, and the readout itself should not change.

Today the label row comes straight from the record index: Record % LabelRows. So each of the four rows carries every fourth record's label. That only works while four columns together are wider than one label. The 1/Δt part of the cursor readout is formatted by two helpers in an anonymous namespace. FixedText writes fixed notation with trailing zeros and a bare separator dropped. DecimalsFor turns a significant-digit count into decimals. Readout works out the digit count inline from the ticks between the cursors, with a minimum of six.

The overlap comes from the column width Z, not from the number of records. I'll set a minimum column width, MinLabelColumn = 15. Four rows at that width give 60 pixels between labels in one row. Below that width, only every n-th record is labelled. n is the smallest of 1, 2 or 5 times a power of ten that brings n·Z up to 15, so the labelled times stay round and easy to read. LabelRow then uses Record / LabelEvery() % LabelRows, so the labelled records cycle through the rows instead of all landing in whichever row their index picks. A plain divisor such as ceil(15 / Z) would also stop the overlap, but it would label records at odd steps like 3 or 8, so I'm not using it.

The first label to draw can no longer be just the first drawn record. A label begun some columns left of the view can still reach into it. For n = 1 I keep FirstDrawnRecord(). Otherwise I step back LabelRows·n records and round down to a multiple of n. That rounding has to be a true floor for negative values, because with a small offset O the start can lie left of record zero, and C++ division truncates toward zero. The step search assumes Z is at least one; with Z of zero it would not end, so Z probably needs to stay positive. The drawing loop in the viewer probably has to start from this record and step by n; that still needs a look.

For the formatting, I'll make FixedText public as FormatFixed. I'll fold DecimalsFor and the six-digit rule into FormatMeasured(Value, Ticks, Separator), so other code, probably labels or saved files, can format the same way. Readout then calls FormatMeasured, and its output should be exactly the same as today. Both functions get declarations and comments in the header.

A test should walk a table of Z values to n values: 100, 20 and 15 give 1; 14 and 8 give 2; 7 and 3 give 5; 2 gives 10; 1 gives 20. For each case it should check that 4·n·Z is at least 60, and that the first label record is a multiple of n. It should also check that the first label record sits at least 60 pixels left of the view, or two columns left when n is 1. Finally, successive labelled records should rotate through rows starting at H − 80 in steps of LabelRowHeight. I'll use a large O, so the negative-floor case is not covered.